The falling-wreck behaviour emits its smoke-and-fire trail through a block of code that probably also exists, nearly identical, in other wreck routines. Each copy can drift on its own. The trail should come from one place, with only the effect type varying per caller, and look unchanged.

Right now FallAsWreck moves the wreck, applies kWreckGravity, and spins bodyAngle every second frame. Every fourth frame it spawns an EFFECT_FIREBALL_SMALL at the wreck's position. Each spawn gets a speed of (GameRandom() % 40 + 80) / 60.0, a move angle of 480 plus GameRandom() % 65, and a RandomAngle() draw angle. Other wrecks probably want the same trail with a different effect, and copying this block per enemy is what invites divergence. I am moving it into a shared helper that takes the enemy and the effect type, and calling it with EFFECT_FIREBALL_SMALL here.

I am not folding it into a bigger "fall as wreck" helper, because the motion and spin belong to this routine. The helper must keep the frameCount % 4 gate and the exact order of random draws (speed, move angle, then draw angle). Otherwise replays or seeded runs would diverge. Any other routines with the same inline block still need a look so they can switch over too. A test should pin down spawn frequency, the parameter ranges, and how many GameRandom values are consumed per spawning frame.